The autopilot's beam search gives up as soon as one step leaves no surviving candidates. It ends with the goal missed, even when a different set of tactics a few steps back would have got through. On hard levels this means a run stalls at one obstacle, and the partial ride is then written over the output as if it were a good one. I want the search to recover from dead ends by retrying earlier steps with other tactic choices, within a bounded amount of retrying. The number of backtracks should be reported alongside the expansions.

Right now `BeamSearch::run` keeps a single `beam`. On each round it expands every member with one fixed list of tactics, `Tactic::candidates(settings_.stepFrames)`. It scores the children with `goal_.value` and drops those with no value, then keeps the best through `select`. Each parent is dropped from the tree as soon as it is expanded. If `select` returns nothing, the loop breaks and the outcome carries whatever state was best on the previous round. There is no memory of earlier beams, so there is nothing to go back to. Even if it remembered them, the tactic set is always the same, so retrying would produce the same children.

To get out of a dead end I need two things: earlier beams kept alive in the tree, and some way to expand them differently. I'll let `Tactic::candidates` take a variant index, and I'll rely on a `Tactic::VARIANTS` count. That part of the tactic code still needs writing and checking. In `run` I keep a `path` of steps, each holding a beam and the variant to try from it next. I expand the last step with its current variant. If the result is non-empty, I push it as a new step with variant 0. If it is empty, I pop back until some step still has a variant below `VARIANTS`, dropping each exhausted beam's nodes as I go.

Parents can no longer be dropped right after expansion, because a later backtrack may expand them again. Nodes are freed only when their beam leaves the path. Without a limit, memory and time would blow up, so two settings bound it. The first is `settings_.history`: once the path grows past that many steps, the oldest beam is dropped and erased, so backtracking cannot go deeper than that. The second is `settings_.maxBacktracks`: once `outcome.backtracks` exceeds it, I drop every remaining beam and clear the path, which ends the loop. Both settings, and a `backtracks` field on `Outcome`, must be added where `BeamSearch`'s settings and outcome are declared. I'll also pull the expansion loop into an `expand` helper and the node release into a `drop` helper. That way the several exit paths all free nodes the same way. This replaces the old single cleanup after the loop, which worked only because there was one beam.

I considered simply widening the beam, since that is the knob the code already has. But wider beams pay the cost on every step, not just at obstacles, and they still share one tactic set. Backtracking over variants costs extra only where the search actually gets stuck.

On edge cases, the best state and trace are recorded only from non-empty beams. So after an exhausted search, `outcome.state` is still the best state of the last accepted beam, and `reached` reflects whether the goal held on the last accepted beam. `reached` is now assigned on every accepted step, including possibly false after an earlier true. That is harmless, because reaching the goal breaks out immediately. On success or on reaching `maxFrames`, every beam in the path is dropped before the break, so `tree_.liveNodes()` should return to the root's baseline.

Elsewhere, main prints `backtracks`, and it writes missed rides to a side file instead of the output. It also rejects a checkpoint goal on a level with no checkpoints, which would otherwise just burn through the backtracking budget. The verbose progress line should show backtracks too. A test should pin down four things. A stub goal that kills every child under variant 0 at some depth, but not under variant 1, must still be reached. The backtrack count must stop the search at `maxBacktracks`. A path longer than `history` must not backtrack past the kept window. And no nodes may leak on any exit.